The panel test still swaps in a fake Style Doctor through the global "upcoming" registry. The main window no longer calls the Doctor through that registry: it calls the launcher it owns. So the fake in the test never receives the click, and the check that the quick TYP icon opens the compact Doctor only once does not test what the program does. The test should inject its fake where the window looks for it.

The test defines OpenDoctor on upcoming::Doctor and installs it with upcoming::set. The Doctor header now makes DoctorLauncher implement only styledoc::DoctorCalls, and the window holds it in w->doctorcalls. A click on Image1[2] therefore probably reaches the window's own launcher and not the fake. I will derive OpenDoctor from styledoc::DoctorCalls. It already counts mdoctor_Click and reports a visible flag, so the assertions stay as they are: opened goes to 1 and g::doctor_compact is set, then with visible true a second click leaves opened at 1.

The catch is ownership. Other subsystems were handed a reference to the window's launcher, so simply assigning the fake would destroy the original while they still refer to it. I will use std::exchange to keep the original alive in a local, then move it back after the Doctor checks, before the status-link part of the test. That is the same way the menus test now handles doctorcalls and toolwindows. The file needs <utility> for std::exchange. The fake is owned by the window while installed, so d remains valid for the assertions.